Every data-driven test says each column's name and type twice: once when the columns are declared, then again in one fetch line per column. Reading a row should take one line in the same order and style as the declaration, so the two sites stay easy to compare and keep in step.

Right now calculate_data declares three QString columns, steps, refused and shown, through testing::columns. calculate then repeats all three with a separate QFETCH line each, restating the type and the name. The other data-driven tests follow the same pattern. QFETCH is a macro that declares one variable at a time, so it cannot mirror the single variadic call that declares the columns.

I'll add a variadic fetch next to columns in the testing helpers. It takes the types as template arguments and the names as strings, and returns the values so a structured binding can unpack them in one statement. It should look each column up through QTest's own data access, so a misspelled name or a mismatched type probably still fails the test instead of passing silently. I'll also drop the testing:: qualifier here, which needs a using declaration for columns and fetch at the top of the file, as the other test files get. The bound values are not plain locals, which is fine because calculate only passes them on to checkCalculate. The existing rows, such as worked-example, must give the same results as before.